The Importar Sanitario / Importar Pluvial menu entries are still placeholders, and the import code needs two behaviours that today live only inside the open-project command. One is the "Se han realizado cambios, desea grabar el proyecto?" prompt, with its save and cancel handling. The other is finding the background image named in a project relative to a given project file. Both should be reusable without copying them. Separately, the warning about a file written by an older version is shown only in the pluvial variant. It should come from each project format, so every variant gets its own warning.

Today AbrirProyecto starts with an inline block. If the current project is modified and there is a project, it asks whether to save with Si/No/Cancelar. Cancel returns Resultado::Cancelado. Si calls GrabarProyecto(s, false) and also gives Cancelado when the save does not complete, so the changed project stays open. UbicarImagenFondo sits in the anonymous namespace and takes a whole Proyecto. It reads Generales.ImagenFondo, converts it with RutaNativa, searches the project's folder when the name has no folder, and otherwise checks that the file exists. Near the end of opening, a check for Variante::Pluvial calls AvisoVersionAnterior from archivo_pluvial_anterior.h.

The import commands need the same save-before-replace question, because importing a network replaces the open project just as opening one does. They also need to locate the background image, but at that point the image name and the file it is relative to may not sit in a finished Proyecto. They could be the source project's setting and the path of the file being read. So I pull the prompt out into GrabarCambiosPendientes(Sesion&), which returns true when it is fine to go on and false when the user cancelled or the requested save did not complete. AbrirProyecto then reduces to returning Cancelado when it gets false. I make UbicarImagenFondo a free function taking the image string and the archive path instead of the project. The one existing call passes actual.Generales.ImagenFondo and actual.ArchivoProyecto, so opening behaves the same. Both need declarations in the header, which I still have to add.

I could keep a Proyecto overload of UbicarImagenFondo, but that would force the importer to build a temporary project just to ask where a file is. Two strings is the honest interface. Returning bool from the prompt helper, rather than a Resultado, keeps it usable from commands whose results mean something different. The "nothing is lost" comment moves with the logic it explains.

For the old-version warning, I replace the variant test with a call through the format description the opening code already uses: formato.avisoVersionAnterior(actual.VersionArchivo). That member has to exist on the format type. The pluvial format should wire it to the current pluvial message. The sanitary format probably needs its own function, or one that returns an empty Mensaje, so that nothing new appears unless intended. With the call moved, this file no longer needs to include archivo_pluvial_anterior.h.

Edge cases to watch. If there is no project, or it is unmodified, the prompt helper returns true without asking. Choosing No returns true without saving. An empty image name still yields an empty path. A name with a folder that does not exist also yields an empty path, and AbrirProyecto still turns that into the "No se encontró la imagen de Fondo" warning. I have to make sure that nothing in the helper reads s.proyecto after a save could have changed it in a way that matters. It only reads the flags before asking, so that is fine.

Tests should cover four things. First, opening a project while another is modified still asks, and cancelling keeps the old project and returns Cancelado. Second, a failed save also cancels. Third, an image beside the project is found by bare name, and a missing one triggers the warning. Fourth, the older-version notice appears for pluvial files as before, and the sanitary variant shows only what its format specifies. Once the import command uses the helper, a test of it should confirm the same cancel behaviour.